Session code that writes HTTP headers asks for the current response object again on every line: the no-cache headers at start-up, the changed cookies, the session_id header and the refused-callback answer. Each routine should fetch the response once, check it, and then work on that single object. It should also stop using a local name that hides the accessor. The output must not change: the same headers and cookies when a response exists, and nothing when it doesn't.

Today `addStartUpScript`, `sendChangedCookies` and `PrepareResponse` call `AResponse()` once to test it for null and then once more for every header they set. The accessor probably resolves the response through the current request scope on each call. Repeating it is wasteful, and it also leaves room for the null check and the later writes to disagree. I want one call per routine, kept in a local pointer. In the `if` cases I declare it inside the condition. `sendChangedCookies` already returns early, so there I use a plain local before the early return. The local is named `answer` and not `AResponse`, because `decideRound` already declares a local `AResponse` that hides the member function. I rename that one too, and do the same in `ProcessCallBack`. Along the same lines, `readSeqKeys` should take the scope and use its `Params()`, not take a raw request.

The null handling must stay exactly as it is. With no response, the cache headers, cookies and session_id are all skipped. `sendChangedCookies` still returns before touching the response when there are no cookies. A test should check that a normal page load still sends the four cache headers and the session_id header, that changed cookies reach the response, and that a session with no response object runs these paths without writing anything.